Reducing very large polylines onto pixel columns currently launches a fresh set of OS threads each time a big line is added, and sizes that set from the raw hardware thread count. With many large series, or repeated redraws, this means creating and tearing down threads on every call, and ignoring whatever thread budget the rest of the program uses for parallel work. The spread reduction should run on the application's shared parallel facility and respect its notion of how many threads are available, with output identical to the single-threaded path.

Right now AddRangeSpread splits the index range into parts at run boundaries, builds one TColumnPolyline tail per part beyond the first, and spawns a std::thread for each tail. Each thread calls AddRange and Finish on its tail, while the calling thread reduces part zero into the line itself. Then it joins all threads and appends the tails in order, passing the joined flag for each boundary. AddMappedPoints picks the worker count as the smaller of std::thread::hardware_concurrency() and the point count divided by 250000.

The cost is spawning threads per call, and the count ignores any project-wide limit. The project has a parallel helper in system/Parallel.h, which I plan to use. ParallelFor(parts, fn) handles the loop and ParallelThreadCount() gives the thread count. I could keep the manual threads and only swap the count, but that still creates threads each time. Routing every part, including part zero, through a single ParallelFor body is cleaner. Index 0 writes into *this and the other indices write into their own tails, so no two tasks touch the same object. The calling thread may or may not run index 0, and that should not matter. I still need to check that ParallelFor blocks until every index is done, because the Append loop right after it depends on that, and that it does not copy the lambda in a way that breaks the reference captures.

Edge cases: when parts is 1, only index 0 runs, and the `parts > 1 ? starts[1] - 1 : To` bound covers the whole range, as it does now. The last tail still ends at To. If ParallelThreadCount() returns something like 0 or 1, workers gets small, and presumably the existing count check in AddRangeSpread falls back to the plain AddRange. I should confirm that path for workers ≤ 1. Pixel is still called concurrently, so the comment stays accurate. I just reword it so it no longer promises "Workers threads", since the parts now run on however many cores the pool uses. The <thread> include can go once std::thread is no longer referenced in this file.

A test should feed a line of several hundred thousand points with columns and gaps through AddMappedPoints, or call AddRangeSpread directly with a forced Workers value. It should check that the resulting points and pieces match AddRange exactly, including the parts > 1 boundaries, and also cover the single-part case.